The About box labels are fitted to their captions only once, when the form builds them. If a label's font changes afterwards, for example the underline on the home-page link or a later design-font change, its size no longer matches the text and can clip it. Every label should fit its caption on its own.

Right now TForm2 calls adjustSize on Label1, Label2 and Label3 right after NewLabel creates them. It does the same for Label4 after setting its colour, underline and cursor. That fits each label once and depends on every form remembering to do it. A font or caption change later leaves the old size in place. I would rather TLabel keep itself fitted: it resizes to its sizeHint whenever SetCaption runs and whenever a FontChange event arrives. NewLabel then has to apply the bounds before the caption, so the fitted size replaces the given width and height. Once that is in place, the explicit adjustSize calls in this form do nothing useful. SetUnderline already refits Label4 through the font change, so I drop them all.

The design font header now lives under ui, so the include changes with it. A test should check that a label's size equals its sizeHint after creation, after setting a new caption, and after underlining.